The fraction calculator dialog in Gildcrest, opened for the stock buy and sell price fields, is not usable with a screen reader. Its edit boxes, fraction choices and buttons do not reliably announce a meaningful name, state or value. A user tabbing through it cannot tell which box is the dollar amount and which is the decimal result, or which fraction is picked. The dialog should open with focus on the dollar field. Every control should say its own distinct name, the result should read out its value, and the chosen fraction should report itself as checked.

The main window already has accessibility coverage: choices say which is chosen, every control has its own name, and chart cells say their prices. The fraction calculator is a separate dialog, TfrmFracCalc, built from two common::NumericEdit targets (the stock buy and sell price edits), and nothing checks it. I need to audit it and fix what it announces. Most likely its edits have no accessible names, and the fraction options are grouped radio buttons whose text or checked state may not reach the accessibility layer. Whether focus lands on the dollar edit when the dialog opens also needs a look.

The fixes belong in the dialog itself. I'll give "edtSpread" the accessible name "Dollar" and "edtDecimal" the name "Decimal", and make sure each fraction radio button is named by its fraction text, "1/32" through "31/32". The buttons should be named "BUY Price", "SELL Price" and "Close". The dollar edit gets initial focus. I'd rather set explicit names on the controls than add a shared naming helper, because the existing testsupport helpers, spoken, operableControlNames and emptyOrRepeatedNames, already judge the result the same way the main-window tests do.

The test should drive the dialog the way a keyboard user would. It selects all in the dollar field, types 12, tabs into the fraction group, then presses Down four times. That should land on 1/8, which is probably the fourth 32nd step counting from 1/32. The decimal field should then read "12.12500". The focused widget should report the RadioButton role, the name "1/8", and the checked state, so the checked flag must really follow the arrow-key selection. The arrow keys must move both focus and the check inside the group, which means the radios need to stay auto-exclusive within one group.

Lastly the test collects every operable control name. It checks that the expected names are present and that none are empty or repeated. This is the part that catches any unlabeled control I miss. The test needs the frac_calc.h and numeric_edit.h headers. It waits for the dialog to become the active window before checking focus, and closes the dialog at the end so later tests are not affected.